The MCP server support has gaps that show up through the bridge. A resource template is listed but cannot be read: the page has no way to fill in its variables and fetch the result. When a server withdraws a question it asked the user, the card stays open, and a late answer gets no explanation. When a tool call is refused until the user opens one or more web addresses, the user never sees those addresses as cards, and the call is not retried once the server reports the browser steps are done. All of this should work end to end and be covered by tests.

The bridge already exposes `mcp_resources` and `mcp_prompt_get`, and the server-features test drives the real program with a single batch of commands, matching replies by id. Templates show up in the `templates` list, but nothing fills one in and reads it. I am binding `mcp_read_resource` so that it accepts either a `uri` or a `template` with a `values` object, and the test should cover both sides of that. The listed template should expose its variable names, so `demo://resource/dynamic/text/{resourceId}` reports `["resourceId"]`. Filling `resourceId` with "2" should give back the uri `demo://resource/dynamic/text/2` together with the Everything server's plaintext for resource 2. An empty values object should come back with an error that names the missing variable, 请填写「resourceId」, so the page can point to the field the user left empty.

In the notification handler, `notifications/cancelled` is the point where a server takes a question back. When the request id matches a card that is still waiting, the card should close with an `elicit_end` event, and an answer that arrives after that should be refused with text containing 撤回. I am recording the request id on the question for exactly this reason. The model then needs to see the tool result as "withdrawn". The lower-level tests check this on the call itself. Through the bridge, I want the real round trip: `resolve_elicit` sent after `elicit_end` returns an error, the turn still ends with `done`, and the result handed to the fake model contains "withdrawn".

The URL case has more pieces. The fake Asker server has a `needs-url` tool that refuses the call and asks for two addresses. Each address should show up as a card with mode "url". Nothing should be opened before the user answers, and anything that is opened goes through xdg-open. After the user accepts both cards, a last card carrying `continue` waits for the browser steps. The server sends `notifications/elicitation/complete` once the fake sees its `--url-done` file, and that closes the last card and retries the call. The result should then say "connected", and the opener log should hold step=1 and step=2 in that order. If the user declines the first address, the second card, which is still unanswered, has to close on its own, nothing gets opened, and the result should contain 你拒绝了打开网址.

Each scenario needs the same setup: a temporary home, a stub xdg-open placed first on PATH that appends each address to a file, the fake server saved as trusted with `--url-done`, a fake model scripted to call the tool once and then reply with text and a title, and a bridge that runs `mcp_test` before `send_message`. I am putting this in a `FakeServerTurn` helper. The bridge goes in a `std::optional<LiveProgram>` so it can be built after the environment is ready.

There is an ordering problem in the helper. `wait_for` reads forward, so while waiting for one event it can pass over another. The `continue` card and the `elicit_end` for a particular id may arrive before the test asks for them. For that reason `find_event` first scans `bridge->lines()` and only waits if it finds nothing. Matching `elicit_end` by id keeps the card being waited on apart from the other cards of the call.

Alongside the tests, the fake server needs the `ask-withdrawn` and `needs-url` tools and the `--url-done` flag. The asking-call fixture takes the tool name and the done file. The bridge command has to check that `values` is an object and reply 参数 `values` 应为对象 when it is not.